The monitor tests have picked up checks that overlap other cases or pin incidental defaults. This makes them longer and more brittle than the behaviour they guard needs. I want them trimmed to the cases that each prove something distinct: startup sampling, alert gating by permission, and export/clear. The companion UI logic tests should get the same pruning.

ConstructsInOrderAndTakesTheFirstSample checks the startup sample. It also asserts that `permission()` is `notDetermined` and `loginStatus()` is `notRegistered` right after `TEST_settle()`. Those are fixture defaults, not a result of construction order, so I am dropping them. AlertsOnlyWithPermissionAllowed loops over cases. Its `notDetermined` row expects the same outcome as the `provisional` and `denied` rows: no cool-down and no events. The rows that matter are `authorized` versus not-authorized, plus the cool-down. The `notDetermined` row adds nothing, so it goes. Because the loop takes the same braced list, nothing else in that test needs to change.

In ExportAndClear, the export into a missing directory is followed by the case where the save dialog points at `rig.storePath`. That case exercises the refusal path too. The missing-directory step only checks that `problem()` turns true. The storePath case probably covers that, so I remove the earlier step and keep the successful export and the self-overwrite case. The companion UI tests are pruned the same way. They lose the infinity value row, a stale iconOnly row, the grey numerical badge row, the fixed ink colours and the requiresApproval wording. That last removal also drops the `platform_words.h` include. I still need to check that the removed scenarios stay covered somewhere, especially export failing on an unwritable path, and then confirm the suite still builds and passes.